In sanitizer builds, the allocation check in the real-time processing test can report zero allocations even when allocations happen, because the allocation hook never fires. The check then passes and means nothing. It should count reliably, or fail loudly when it cannot count at all.

Under the sanitizer branch, we register `onAllocation` through `__sanitizer_install_malloc_and_free_hooks` and pass nullptr for the free hook. The comment I am adding records the rule as I understand it: the sanitizer installs both hooks or neither. So a null free hook probably means the malloc hook never runs either. `noteAllocation` is then never called, the counter stays at zero, and the no-allocation test passes whether or not `processBlock` allocates. The fix is an empty `onFree`, passed alongside `onAllocation`. The other test file that registers hooks the same way has the same flaw and gets the same fix.

I also do not want this to fail silently again, whatever the build setup. So, before counting allocations in the measured loop, I open an `AllocationCounter` scope, do a `malloc(64)`/`free` through a volatile pointer so the call is not optimised away, and check that `count()` is nonzero. If it is zero, the test prints that allocations cannot be counted in this build and returns false rather than reporting success. The non-sanitizer path, which overrides malloc directly, should pass this self-check too. That is worth confirming, and the self-check itself is what a test pins down.